Destroying a WebView should end every script evaluation still running with kWebViewGoneMessage, exactly once, and no handler or completion should run inside the call or WebKit signal that caused it. Today both depend on when and how WebKit reports back, so owners cannot rely on either.

Today each evaluation hands WebKit a heap Evaluation holding only the completion. On destruction the view relies on cancelling cancellable_. evaluationFinished then maps G_IO_ERROR_CANCELLED onto kWebViewGoneMessage, so the outcome depends on WebKit delivering that callback, and delivering it as a cancellation. The script-dialog signal also calls the owner's handler synchronously. If the handler closes the dialog, WebKit sees it closed while it is still emitting the signal.

Cancellation alone cannot guarantee the ending, so I make Evaluation shared. WebKit's callback data holds a shared_ptr, and the view keeps a weak_ptr in running_. A finished flag means whichever side ends it first, the callback or the destructor with goneError(), calls the completion, and a late WebKit callback does nothing. Expired entries in running_ probably need pruning. Dispatch::main defers the dialog to the next turn. A dialog that finds no handler by then is closed as cancelled. Tests should pin down: a single gone-message completion after destruction, no completion running inside the call that caused it, and the deferred dialog handler.